The trailing comments in the parameterised number-rule test cases are padded with runs of spaces to line up in a column, and the padding is not even consistent: several comments sit at different columns from their neighbours. Each new case added to the table forces a decision about realigning the rest, which produces noisy, hard-to-review edits. The wanted outcome is that every commented case in that list uses one plain space before its comment, so the table reads uniformly and stays easy to extend.

The `INSTANTIATE_TEST_SUITE_P(Texts, NumberRule, ...)` block lists `NumberCase` entries, some carrying an explanatory trailing comment such as "blanks skipped wherever they occur" or "a half rounds away from zero". Those comments are pushed right with hand-counted spaces, and the counts drift: the `"\t5\n6"` entry and the `"AB12"` entry end at different columns, and the `"99999999.5"` entry is padded to yet another position. So the intended column alignment is already broken, and any new case with a longer literal would force touching its neighbours too.

I prefer collapsing each gap to a single space rather than repairing the column. Re-aligning would only last until the next longer literal arrives, and it invites whitespace-only churn in unrelated lines. A single space is stable no matter what gets added, and it probably matches the project's usual formatting style, which I should still confirm against the formatter configuration before relying on it. The uncommented entries, such as `"12.49999"`, `"-7"`, `".5"` and the long 16-width cases, need no change.

This is purely cosmetic: every string literal, width and expected result stays byte-for-byte the same, and the comment wording is unchanged, so the suite covers exactly the same behaviour, including rounding of halves away from zero, the sign being dropped when `"-0.4"` rounds to zero, and over-wide results such as `"100000000"` keeping all digits. No new test is called for; the existing cases should simply still pass. I will keep an eye on whether other test tables in the project use the same padded style and might want the same treatment separately.